Money and smallmoney columns do not keep their values exactly. A stored amount can come back carrying binary-fraction noise, and two equal amounts written differently, such as 1.5 and 1.5000, do not compare equal. The server keeps money exact to four decimals and raises an arithmetic overflow error when a value has more decimals or leaves the type's range. We want the same behaviour here, and existing databases with money columns should pick it up without losing any data.

Today fitFn treats MONEY as numeric(19,4) and SMALLMONEY as numeric(10,4), and runs them through the generic exact-number path. What that path stores depends on the column's affinity, so a money value can probably end up as a double. CREATE TABLE gives money columns no collation, so comparison and uniqueness follow SQLite's default rules. My plan is to store money as its exact text at four decimals. fitMoney produces that text. A double counts as a money value only when it lies within a tight tolerance of a ten-thousandth. A text that is no number passes through unchanged, as it does now. More decimals, or a value outside 64-bit units (32-bit for smallmoney), fails with "Arithmetic overflow during implicit conversion of a value to a MONEY field." Because the stored values are now texts, they need a "sybmoney" collation that compares decimal texts as the numbers they name. Other texts sort after the numbers.

The storage form comes from a declaration word (MoneyStorageWord) that createTable inserts after the type. It is skipped when the word is already there, as in a column copied by SELECT ... INTO. Parsing therefore has to go through sybDeclType, so that the name is still MONEY. Tables created before this change need upgradeMoneyColumns. It rebuilds them in one transaction, using createTable's moneyOnly mode to touch only the money columns. Tests should cover 1.5 = 1.5000, rejection of five decimals and of out-of-range smallmoney, and old tables keeping their values after the upgrade.